The item selector's list shows an item's hint as a tooltip no matter what. The drop-down has no ShowHint setting to turn this off. Hints should appear only while ShowHint is set, and should disappear as soon as it is cleared. The image and colour pickers should follow the same rule.

The list in the item selector sets its panel's tooltip to the hovered item's hint, for example "Three hint", whatever the owner wants. The drop-down will get a ShowHint property, off by default, and the image and colour pickers pass it to their list each time they open and fill it. Clearing it has to take effect at once: a tooltip that is already set must be emptied, not just withheld the next time the hot item changes. So setShowHint on the selector probably needs to refresh the panel's tooltip itself.

The existing mouse-tracking test assumes hints always show. Now that the default is off, it must turn ShowHint on before hovering the third item and still expect "Three hint". It should then turn the setting off while the item is still hot and check that the tooltip reads as an empty QString. After that, the rest of the test (moving onto the disabled item, pressing) continues as before.